The sold-articles report writes its working totals into every article record while it runs. Nothing yet checks what happens when several workstations run it at the same moment, or while another workstation is posting loads. Two runs could mix each other's sums into their prints. A run's rewrite could also wipe out a load that was posted meanwhile. Either fault would give wrong printed figures or a silently corrupted stock. I want a test that starts real concurrent processes and shows three things: each run prints exactly what it prints alone, every posted load survives in the article's progressives, and the article's work totals are left by one run or the other.

The report keeps its per-run sums in the articles themselves. The existing test ThePrintComesFromTheRunsOwnSums already pins down that the print takes its total from those sums. That leaves three risks when workstations overlap. Run A can read totals that run B just wrote. Run A can write back an article record whose loaded or stock fields are stale, erasing a posting from a third process. And the article can end up with work totals that belong to neither run. An in-process test cannot show any of these, so the test has to drive separate processes against the same data directory.

The warehouse_worker helper already posts movements from its own process. I am giving it a "sold" mode that runs BuildSoldArticles count times and writes each page joined by newlines, followed by a line with a form feed. In the test, a small Written helper renders pages in the same format. The expected output is computed in-process before any process starts, with BuildSoldArticles on the same options. The worker sets fromText and toText to the keys and customerName to the code, so the test's options must do the same, or the headings will differ for reasons that have nothing to do with concurrency. The context string the worker hard-codes also has to match what Context() returns in this fixture; I still need to confirm that.

I want the two runs to differ, so a cross-contamination would show up. One runs for customer C0001 over March. The other runs for every customer over the first half of March, with the end date set to 20240315. An ASSERT_NE on the two expected texts guards that premise. Alongside them, a poster process posts 200 "ca" loads of A1 with document numbers starting "ca". Each report process does 15 runs, which keeps the processes overlapping.

Each process's output must equal its expected text repeated 15 times. That catches any print that picked up the other run's sums. For the postings, I sum the quantity and value of the "ca" movements from StockMovements. The quantity must be 794: the worker moves (i % 7) + 1, and over 200 movements that is 28 full cycles of 28 plus 1+2+3+4. That figure also proves no posting was lost outright. A1's loadedQuantity, loadedValue, stockQuantity and availableQuantity must each equal the snapshot taken beforehand plus those sums, which catches a report rewrite clobbering the poster's progressive updates. Finally, A1's reportQuantity must be 8 or 14, the value one run or the other leaves, and never a blend.

There are edge cases to handle. Every process gets waitForStarted with a 10 second limit and waitForFinished with 280 seconds. The exit status must be normal, and the exit code 0, with stderr shown on failure. The worker returns a nonzero code when the archive fails to open or a report answers a non-zero status, so lock failures surface as exit codes rather than as wrong text. I read standard output only after all processes have finished. With 15 runs this output could become large enough to fill a pipe, so if the processes block I will revisit that. QProcess needs its include.

The test settles correctness only; it does not measure throughput. If it fails, the fix belongs in the report or the posting code: how articles are locked or re-read before the work totals are written back. That code probably needs a look alongside this test.